Agenda::Trabalhadores::Executar wakes a worker while it still holds the pool's mutex, so the worker it wakes can only block on that mutex until Executar returns. Each dispatched job should hand off to a worker without this needless extra wait.

At present Executar takes m_mutex with a lock_guard that lives for the whole function. Under it, the job goes into m_fila, and a new thread running Laco is spawned if the queue is longer than m_livres and fewer than kMaximo threads exist. A std::system_error from spawning is swallowed. Then m_trabalho.notify_one() runs while the lock is still held. The woken worker probably waits on m_trabalho with that same mutex, so it wakes, finds the mutex taken and blocks again until the guard is destroyed.

I can move the queue push and the spawn decision into their own inner scope and call notify_one after that scope ends. It is fine to notify without the lock because the job is already in m_fila before the mutex is released. A waiter that checks its predicate under the lock will see the job, so no wakeup is lost. Nothing changes about when threads are spawned or how spawn failure is handled. I should still check that Laco waits with a predicate that reads m_fila, and not just on the condition variable alone. A test should submit many jobs at the same time from several threads and check that every one of them runs.